The geography client that lists and reads regions and zones is out of step with the other regional API family clients. Its params records each repeat their own Generation and Version fields. Its operations take raw pointers to those records. It also keeps a context pointer of its own. The endpoint helpers that build regional base URLs live under plugin code, while the API clients that need them live elsewhere. I want the geography client written the way the VPC family client is, with the endpoint lookups owned by the API client layer. The regions and zones commands should behave exactly as they do today.

Today the regions and zones commands build a geography client. Its base URL comes from plugin::endpoint::GetTarvoAPIBaseUrl, or from GetRegionalTarvoAPIBaseUrl for "na-south" at the current generation when the target region isn't in the cached region list. Each command fills a params record and passes its address to ListRegions, GetRegion, ListRegionZones or GetZone. The regions cache follows the same pattern: it calls the regional base-URL helper and the endpoint constants from plugin::endpoint, and hands &params to ListRegions.

The need is structural. The geography params records each declare Generation, Version and their own fields. The VPC client instead derives its params from a shared api::Params in the operation header, and its operations take a reference. Geography should match. Once it does, the params structs only carry Name, RegionName and ZoneName. Generation and Version come from the shared base, so existing code that sets params.Generation, as ListRegionsAt does, keeps working. Designated initializers that name Generation or Version, such as {.Generation = 1, .Version = ""}, stop compiling because those fields now live in the base. The tests will need plain construction followed by field assignment. The separate context_ pointer in the client goes away, since the APIClient member already carries what it needs.

I could have kept pointer parameters and only moved the fields into a base. But the operation engine writes resolved values back into params; the existing test checks that p.Version becomes "2021-01-19" after the call. A reference states that the record must exist and live through the call, and it matches the VPC client's signatures. The callers here all use stack locals that outlive the call, so switching from &params to params is mechanical. For the endpoint helpers, moving them to api/client/endpoint.hpp puts URL construction next to the clients that use it. Callers then write api::GetTarvoAPIBaseUrl, api::GetRegionalTarvoAPIBaseUrl, api::GetTarvoEndpoint and the api::k*Domain and label constants. The regions cache drops its using-directive and qualifies those names directly.

Some edges to watch. GetRegionalTarvoAPIBaseUrl returns a result that BaseURL unwraps, and that path stays the same. Any other includer of plugin/endpoint/endpoint.hpp needs a look, since other files probably change with this move. In the tests, helpers that return references to params must keep those records alive. A deque works because it never relocates existing elements when it grows. Returning a reference to a temporary would dangle.

Tests should pin down a few behaviours. ListRegions must still surface the XGen1Allowlist header and fill Version into the caller's params. With Generation = 1, the query must read "generation=1&version=2021-01-19". A region name containing a slash must stay one escaped path segment. A missing region must come back as an api::ErrorWrap. Zones of us-south must list three entries with their region set. The test fake context include moves to unit/shared to match.